The HTTP service keeps one descriptor per open connection, and on Linux it runs under whatever soft limit on open files it inherits. That limit is often much lower than the hard limit the system allows. The service should raise its own limit as far as the system permits and know the limit it ends up with, so it can size its cap on connections.

Today the platform layer adjusts timer slack and trims malloc, among other things, but never touches RLIMIT_NOFILE. I am adding one call per platform that raises the soft limit and returns the result. On Linux I read the limit with getrlimit and return 0 if that fails. If the soft limit is below the hard limit, I try the hard limit first, then 1<<20, then 65536. Each try is clamped to the hard limit and only counts if it is above the current value. An RLIM_INFINITY hard limit can still be refused because the kernel has its own per-process ceiling, which is why there are smaller fallbacks. If all of them fail, I keep the old value.

An unlimited result comes back as 0, which the header defines as "no per-process limit". Windows returns 0 as well, since socket handles are limited by memory. The header needs the declaration. The server probably then derives its connection cap from this value. A test should check that the returned value is at least the starting soft limit and matches getrlimit afterwards.